The placeholder browser widget that stands in until the real engine loads has gaps. Page commands sent to it go nowhere. Fullscreen requests from the loaded page never reach the host. If the placeholder has keyboard focus when the real browser is swapped in, focus is lost. All three should pass through to the real browser so the swap is invisible to users.

The wrapper is a WebBrowser that holds an m_inner and queues navigation until adopt() runs. adopt() already does several things: it sets the inner browser's silent flag and geometry, sets it as focus proxy, forwards statusTextChange, titleChange, beforeNavigate2, newWindow2 and rendererEnded, and replays any pending address. It does not forward pageCommand, so I add an override that passes the command to m_inner when it exists. Before adoption the command is dropped. That seems acceptable, because there is no page yet to act on, so I don't queue it the way the address is queued. fullScreenRequested also needs the same forwarding connect as the other signals.

For focus, setFocusProxy alone does not move focus that the wrapper already holds. Before setting the proxy I check whether QApplication::focusWidget() is the wrapper, and if so, after setting it, I call setFocus on the inner widget. That needs QApplication instead of QCoreApplication in the includes. Tests should check that pageCommand reaches the inner browser after adopt(), that fullScreenRequested re-emits from the wrapper, and that a focused wrapper hands focus to the inner browser.